The merrow1 public headers, including the snap-round object header, still declare their API without the library's common export/linkage wrapping. Every public header should open and close its declarations the same way, so the library's symbols are exposed consistently to consumers and across shared-library boundaries.

Right now this header pulls in velte's carr_records, cmem and object headers plus cstdint. It then declares the SNAP_ROUND enum, the SNAP_ROUND_s-related types and the inline SNAP_ROUND_step accessor. That accessor looks up a method through OBJECT_method_of at OBJECT_BASE_ENTRIES + slot. None of this sits inside the project's API bracket, so it may not pick up whatever visibility or linkage the export header defines. The rest of merrow1's headers are being brought in line in the same pass.

I follow the same pattern used elsewhere. I include merrow1/export.h first and open MERROW1_API_BEGIN after the standard includes, so third-party headers stay outside the bracket. MERROW1_API_END goes at the end of the file. I change none of the declarations themselves. I should still check what the macros expand to, since the enum and the inline function now sit inside them. A build of a consumer that calls SNAP_ROUND_step should confirm the result still compiles and links.